Text drawing on the Qt canvas is slow because every run is painted one glyph at a time, even for monospace text that already falls exactly on the cell grid. Plain runs in such fonts should draw quickly, and their placement must not change.

Right now TQtCanvas::DrawText steps through the text glyph by glyph. It treats a surrogate pair as one unit and advances gx by whole pixels, so fractional font advances cannot drift off the cells the layout measured. That is correct, but it costs one painter call per glyph. When the font's real advance is exactly the integer space width, one drawText call for the whole run lands on the same cells. So the measurer needs a flag, set in SetFont, that compares the QFontMetricsF advance of a run of "M" against a multiple of spaceWidth_. A single-glyph check would miss sub-pixel error that builds up along the run.

The fast path applies only when the flag is set, style is 0, and every code unit's UnitExtent equals SpaceWidth. A wide or zero-width character, or any surrogate unit whose extent is not one cell, falls back to the per-glyph loop; otherwise gx advances by size times SpaceWidth. Tests should check that a styled run and a run containing a wide character still go down the per-glyph path and give the same gx.